Restoring a kept backdrop after each frame costs far more than the drawing warrants. The canvas tracks what was drawn as one top-to-bottom span per column, so a label near the bottom of the screen and a trace near the top stretch the same columns over nearly the full height. The restore then puts back, or fully copies, pixels nobody touched. Restoring and comparing should cost roughly what the frame's trace, labels and rectangles actually covered, while still undoing every drawing call exactly and still telling apart canvases that differ only by a label.

Today every drawing call goes through MarkDrawn, which clips the box to the raster and folds it into m_drawnTop and m_drawnBottom, a single [top, bottom) span per column. RestoreBackdrop adds these spans up, copies the whole raster row by row if they exceed one sixteenth of it, and otherwise copies each column's span back from m_backdrop. SamePixels, when both canvases sit over the same backdrop, compares only the union of the two canvases' spans in each column.

That works for a trace, which is a thin line per column. It breaks down once the spans are shared. A label is a wide, short box, and a rectangle the same; their rows are also crossed by the trace. With one span per column, a label at the bottom and a trace passing near the top merge into a span covering nearly the whole column, over every column the label spans. The cost estimate then climbs past the threshold, or the per-column copy walks mostly untouched pixels. The same inflated spans make SamePixels scan far more than it needs.

I want Rectangle and TextOut to record their boxes as boxes, kept apart from the columns, through a new MarkDrawnBox. Lines and single pixels keep using MarkDrawn on the columns. The canvas gets a small fixed array of four DrawnBox entries and a count, enough for the few labels a frame shows. Once it fills, a further box falls back into the columns, so correctness never depends on the array size, only speed. I considered a general list of rectangles or a dirty-tile grid, but a frame has a trace plus a handful of labels. A fixed array plus the existing columns covers that without allocation, and the fallback keeps the rare extra label correct.

That means reworking KeepBackdrop, RestoreBackdrop and SamePixels rather than just the marking. Resetting state now has to clear both the column spans and the box count, so a ForgetDrawn helper handles it in one place for KeepBackdrop and RestoreBackdrop. RestoreBackdrop has to count the boxes' areas in its estimate as well as the column spans before choosing between the full row-by-row copy and the selective one. In the selective case it copies each box back row by row, which is contiguous and cheap, in addition to the columns. SamePixels has to compare, beyond the union of column spans, every box recorded on either canvas, since a label drawn on only one of them may leave that canvas's columns empty. MarkDrawnBox must clip like MarkDrawn does and ignore empty boxes, and like MarkDrawn it does nothing when no backdrop is kept. A box overlapping the columns gets copied twice, which is harmless.

The existing tests use a 40 x 30 canvas, where nearly any drawing crosses the full-copy threshold, so the selective path goes largely untested. I'll enlarge the patterned backdrop to 160 x 120 so the drawings cover a small part of it, as a frame does. RestoreUndoesEveryDrawingCall should then draw a rectangle hanging off the right edge and two labels at different heights, and still get the backdrop back bit for bit. SamePixelsOverEqualBackdrops needs a case with a label on one canvas only that must compare unequal. That is exactly what would slip through if the boxes were left out of the comparison.